When text is removed from the edit box, screen readers should hear the text that was actually removed. Today they often hear blanks instead. The accessible wrapper only knows the text in a window it keeps copied around the selection. Any removal outside that window, such as an undo elsewhere or a change far from the caret, is announced as spaces of the same length. Keeping that copy up to date also means copying text on every caret move and every edit while a client is listening. Small removals should be announced with their real text wherever they happen, without that extra upkeep.

Right now `EditBoxAccessible` keeps `snapshot_`, a copy of the text reaching up to `kEventTextLimit` units on each side of the selection. If the selection is longer than `kEventTextLimit`, the copy is taken around the caret instead. `TakeSnapshot` refreshes it in three places: in the constructor, after every `OnTextEdited`, and after every caret move that `OnCaretMoved` acts on, as long as a client is listening. When a removal arrives, `OnTextEdited` looks for the removed range inside the copy. If the range falls outside it, or `snapshotStart_` is -1 because nobody was listening, the removed text is announced as spaces.

The cause is that the wrapper tries to reconstruct old text after the fact, from a guess about where deletions usually happen. Removals elsewhere, such as undo, redo or a programmatic replace, miss the window. The guess also has a cost: each caret move copies up to roughly three times `kEventTextLimit` units that are probably never used. The editor already knows exactly what it removed when it makes the change. The edit box now exposes that as `RemovedText()`, which is valid only while `TextEdited` is emitted. So the wrapper can ask for the removed text at the moment it needs it, instead of caching around the selection. I considered widening or smarter placement of the snapshot, but that still guesses and still copies on every move.

With that, `TakeSnapshot`, `snapshot_`, `snapshotStart_` and the reset in the not-listening branch all go, along with their declarations in the header. The constructor stops taking a snapshot. `OnCaretMoved` stops refreshing one but keeps its cursor event and its tracking of `lastAnchor_` and `lastCaret_`. In `OnTextEdited`, when `removed > 0`, I take `box->RemovedText()` and use it only if its size equals `removed`. Otherwise I fall back to spaces of that length, the way Qt's own text widgets do. The size check covers the case where the editor gave no text (an empty view) and guards against a mismatched notice. The comment above `OnTextEdited` needs to say that the removed text now comes from the editor's notice.

The view returned by `RemovedText()` must be read synchronously inside the slot, so I have to check that the `TextEdited` connection runs directly and not queued. Copying it into a `QString` right away keeps the event independent of the editor's storage. Large changes still post a `QAccessibleTextUpdateEvent` with no text at the change position, unchanged. When no client is listening, the method returns early and there is no longer any state to invalidate.

Tests should pin down four things. A small deletion far from the caret, for example undoing an edit made elsewhere, is announced with its real text. A removal for which the editor supplies no text is announced as spaces of the right length. Replacing a selection reports both the removed and the inserted text. Changes above the limit still produce the textless update event.